When the help file is not installed, asking for help does nothing visible. The request still goes to the help viewer, which fails without any message, so the user cannot tell whether help is broken or missing. Help commands should tell the user, in one message box with the application's caption, that the help file cannot be found, and show its path. When the file is present, help should open as before.

Right now CSorelApp::WinHelp builds a SHELL_REQUEST of kind Help. It maps HELP_CONTENTS, HELP_HELPONHELP and HELP_FINDER to the TOC, search and index views, sends every other command to the topic view, and passes the request straight to ShellRequest. CVumatApp::WinHelp builds the same kind of request with a path built next to the program, but always asks for the topic view. Neither checks that the file exists. I'll put the check into one shared shell function that both apps call, instead of repeating it in each WinHelp. If the path is not a regular file, that function shows a message box whose text is the missing-file message, a newline, and the path, using the caller's caption. Otherwise it sends the help request. A missing file then never reaches the viewer.

In the startup test, the help file is absent when the test begins. One WinHelp call should record exactly one request, a MessageBox carrying that text, the path converted to UTF-16, and the app title as caption. The test then writes a dummy bin/Tarsel.CHM and runs the existing command-mapping cases, so the HH_* mapping is still checked when the file is there. I'm adding the fstream and utf8 includes for this.